The battle-screen clouds get their texture through a separate decoded-copy lookup of clouds.dds, tuned for the software renderer, while other textures go through the ordinary texture cache. I want the clouds to load clouds.dds the ordinary way again, as part of backing out the software-renderer shortcuts in this area. That leaves one texture path to reason about, and the clouds should still draw and fade out with zoom as before.

Right now an anonymous-namespace helper, CloudTexture, calls FindOrLoadDecodedTexture("clouds.dds"). Its comment explains that decoded texels are cheaper for a software renderer than compressed blocks. GUI_BS_Atmosphere::Init assigns the result to texture. Draw calls the helper again whenever texture or texture->texture is null, which recovers the texture after the device drops it. The same batch of work also backs out the health-disc wedge texture and goes back to fans, and its test now expects triangles to equal fans. The cloud shortcut belongs to the same idea, so I am removing it.

I'll delete the helper and its comment and call FindOrLoadTexture("clouds.dds") directly at both call sites. I could keep a small wrapper around the plain lookup, but with only two callers and its whole reason for existing gone, a wrapper with a stale justification would just mislead. The null check in Draw stays as it is, so reacquiring after a device loss should still work, probably the same way it does for other cached textures. I still need to check whether FindOrLoadDecodedTexture has any other callers. If it has none, its declaration and any include used only for it can go too. A test should pin down three things: texture is non-null after Init, clouds draw at low zoom with alpha capped at maxAlpha, and Draw recovers the texture after it has been released.